The matcher starts remembering failed states only after a fixed number of steps. That number is built in and cannot be changed, and it is checked only at the periodic poll. So short searches never run with the memo, and our differential tests, which are almost all short, never check that remembering gives the same answers as plain backtracking. I want the threshold to be a per-pattern search limit, with the current default kept, and a setting that turns remembering on from the very first step. Then the memo path can be compared case by case against normal matching.

Today `count_step` goes past its early return only when `steps_` is a multiple of `poll_every`. There it checks the cancel flag and the budget, and it starts the memo once `steps_ >= memo_after_steps`, a file-level constant of 4096. Since both numbers are 4096, the memo begins on the first poll, and a search that finishes sooner never touches it. Nothing a caller sets can change this, so the memo's correctness is tested only by searches long enough to reach it.

I'll move the threshold into `search_limits` as `remember_after_steps`, defaulting to 4096, so normal behaviour stays as it is, and delete the constant. The backtracker copies it into a member `remember_after_` in its constructor. A threshold of zero can never be met inside `count_step`, because `++steps_` is at least one, so the constructor starts the memo directly when the threshold is zero and the pattern has memo rows. For any other value, the early return must also let through the exact step equal to the threshold; otherwise a value that is not a multiple of `poll_every` would only take effect at the next poll. That extra pass also runs the cancel and budget checks one more time, which does no harm. The `memo_rows_ > 0` guard stays in both places, so patterns whose outcome may depend on captured text are never memoized, whatever the setting. The header comment should point to `search_limits` for this threshold.

On the test side, the differential harness builds `search_limits` with the threshold set to zero and runs each case both ways. It records a mismatch whenever the remembering answer differs from the plain one, before comparing with Perl. A focused test that uses a threshold between poll points would also be worth adding, to pin down that the memo starts exactly there.